Several test fixtures (ExampleModes, LsqExample, ExampleDataSet, SymmetryFields) each repeat the same setup. Each copies the shipped data files into the program folder, starts the program, clears the start-up log, and frees the calculation arrays afterwards. That duplication should go away, so there is one shared definition of "a started program" that every such test uses.

Today each of these fixtures derives from SettingsTest and has its own constructor. The constructor copies ELEMENTS.DAT, DEFAULTS, SCRPTR and HALL.DAT from KELNARO_DATA_DIR into folder, calls programstart() and clears rec.log. Each fixture also has its own destructor that calls freecalcarrays(). The blocks are word for word the same, apart from the log comment, which ExampleModes lacks. If the shipped file list or the start-up ever changes, four copies have to stay in step.

I'll put one fixture, StartedProgramTest, next to SettingsTest in the shared support header. That header needs to include base/teardown.h, probably for freecalcarrays. A helper function called from each constructor would still leave the destructor duplicated, so a base class is the better fit. In ExampleModes I drop the constructor and destructor, change the base, and keep listing and opencalculate as they are. SymmetryFields becomes an empty class over StartedProgramTest plus WithParamInterface. Any other fixtures with this same block are worth a look. No new test is needed: the existing example tests running unchanged is the check.